Per-file cost contributions still assume each cached file holds a map of materialised usage records. Its filter also takes a UsageRecord. The scan cache now keeps each file as a block of request rows with a dictionary, and filters elsewhere are moving to rows. Contributions need to work from the row blocks and accept a row-based filter, matching the aggregator's new row filter. This keeps every report path on the same data model and stops callers from converting filters back and forth.

Today FileContributions::of walks each file's `records` pointer, a container of key/UsageRecord pairs. It skips files that have none, counts all entries up front to size KeyCopies, and checks each entry against the day window and then the `keep` predicate on the UsageRecord. The provenance now carries a `block` (keys and rows) plus a `dictionary` that can turn a row back into a record. So `records` is no longer the source, and the filter signature in the header has to move to RequestRow.

The rest of the function reads `entry.second` and keeps `const Entry*` pointers in Counted. Rewriting it to read rows directly would touch a lot at once. Instead I'll take the same transitional path the aggregator and Derived use: build records from the rows up front. For each file with a block, I fill `held[i]` with key/record pairs from `dictionary->record(row(k))`. Alongside it I keep `rowOf[i]`, a pointer to each row in the same order. The filter then finds its row from the entry's offset in `held[i]`. That only works because `held[i]` is fully built before anyone takes pointers into it, so it never reallocates. The old local `held` count becomes `held_count` so the name doesn't clash, and it sums block sizes.

Files with a null block are still skipped. A test should check that a row filter drops exactly the matching rows, with results equal to the old record-based filter. It should also check that the day bounds stay inclusive at both ends, and that files without a block add nothing.